Spectra folder settings are relative to whatever working folder the program happened to start in. File dialogs also open there when no folder is set. An automatic sample run only finds out that it cannot write spectra after the first sample has been measured. Blank or relative spectra folders should land under a spectra folder in the program's data folder. Dialogs should start there. A run should stop at once, with a clear message, when its folder cannot be made.

Today BrowseStartFolder falls back to the program's folder for a blank setting. The configuration dialogs pass an empty start folder, so they open wherever the process is running. Relative spectra folders resolve against that same working folder. I want one rule in the paths header. A blank setting, "." or "./" means DataFolder() plus "Spectra/". A relative setting lies inside that folder, and an absolute one stays as it is, always with a trailing '/'. The header only names the spectra folder. Making it happens in MakeFolder or DialogFolder, so that asking for a path never creates the spectra folder, though DataFolder() still makes the data folder.

MakeDirs currently returns a bare bool. I'll have it return the errno instead, so MakeFolder can report the system's reason through strerror. RunProcedure calls MakeFolder before the first sample. When it fails, the run goes to the failed state and shows CannotMakeFolderText, and OnTimer then stops it. DialogFolder falls back to the spectra folder, creating it when it is missing. Tests should pin down the blank, dot, relative, absolute and whitespace-padded settings. They should also check that a path through a regular file gives an error such as ENOTDIR.